When tracing is on, a database resource's connection string reaches the trace log exactly as written, logins included. This happens both when it is looked up in qvdrd.ini and when it comes from the user's own connection string. The start-up lines that show qvdrd.ini also print its CONNECT_STRING entries in full. User names and passwords should never land in a trace file.

The trace should show the string with its login values masked, however PWD, Password or UID is written. That covers any case, spaces or tabs around the "=", braced values, and "User Id". The caller must still receive the string unchanged.

Today qv_getDbResourceInfo reads CONNECT_STRING with readResourceKey into the caller's buffer, then traces it at site 16 with "<fn> Connect String = <...>". The value it traces is that buffer, untouched. The caller needs the real string to connect, so I can't mask the buffer itself. I will copy it, mask the copy with HideAuthenticationDataForTracing (which works in place), and trace the copy.

The copy is bounded by strnlen up to connectStringSize, because a buffer that got filled to the brim may not be terminated. I only build the copy when connectStringSize is positive and tm_siteOn(tm, 16) says the site is live. That way a run with tracing off pays nothing. Tracing the raw buffer and hoping the string holds no login is not an option, because the user's connection string can carry its own CONNECT_STRING with a UID and PWD inside.

There is a second place the secret leaks: the start-up header that dumps qvdrd.ini line by line. A "CONNECT_STRING=" line there goes out verbatim. That dump probably needs the same masking on the value after the key, and it needs a look before I call this finished. Otherwise the lookup trace is clean but the header still shows "tiger".

The test should write a qvdrd.ini whose sales resource has a deliberately awkward string. It should mix UID=, PWD=, "password = " with spaces, "Pwd={tig;er3}" with a semicolon inside braces, and "\tPASSWORD\t=" with tabs. The test sets mask 0x10 and looks the resource up, then looks up a second resource through a user string, "CONNECT_STRING={DB=y;User Id=scott;PWD=tiger5}". It should check four things:
- Each caller buffer comes back whole.
- The lookup line appears exactly once for each resource, with each value replaced by stars of its own length. The braced value's stars cover the braces, and in the user string the trailing brace goes with the password.
- The header's CONNECT_STRING line appears once, masked the same way.
- Neither "tig" nor "scott" appears anywhere in the log.